Spherical height fields, from an image or implicit, accept grids up to the same shared point cap as planar ones. Each spherical cell uses several times the memory of a planar one, so a large grid can exhaust memory before it fails cleanly. Spherical fields should have their own lower limit, and their errors should name the shape that failed, e.g. "Failed to allocate SphericalHeightField".

At present allocateGrid checks columns * rows against a single MaxGridPoints of 1 << 26. On failure it always reports "Failed to allocate HeightField", including for spherical grids. That cap is sized for heights and normals alone. A spherical cell also keeps two prepared triangles and their boxes, so a grid just under the cap is far heavier than its planar equivalent. The error also misnames the shape. I considered lowering the shared constant, but that would penalise planar fields for a cost they don't have. Instead I'll pass the limit and the failure message into allocateGrid. This file gets its own MaxPoints of 1 << 22, and the planar file gets 1 << 24 (a 4096 x 4096 image).

Both spherical entry points pass their shape name, "SphericalHeightField" or "ImplicitSphericalHeightField". The message matches what newSphericalGrid already reports. The comparison is written as !(columns * rows <= maxPoints), so NaN dimensions are still rejected. The declaration in the shared header must change, and every caller has to be updated. A test should check that an implicit spherical field just over 1 << 22 points dies with the spherical message, and that one at the limit still builds.